The tasks service writes out, by hand, the client and main-project display columns (client number, name and id, parent project number, main project name and number, project name and number) and the join that links a task's project to its main project and client. It does this in both the task list query and the single-task lookup. The projects, times, history and project items services repeat the same text. The copies have already drifted in spacing and order. Task queries should get these columns and this join from one shared place, so all services stay consistent. Results must not change.

Today `kTaskSelectList` is a `const char*` literal. It opens with the client/main-project/project display block: `c.client_nr, c.clientname, c.clientid, p.parent_project_nr`, `pp.projectname as mainprojectname`, `pp.projectnumber as mainprojectnumber`, `p.projectname`, `p.projectnumber`. After that come the task-specific columns, starting with `p.state as projectstate`. `BuildTasksSQL` wraps the list in `std::string` and appends the optional `td.comment as body` plus the audit columns. In its WHERE clause it spells out `p.client_nr = c.client_nr` and `pp.project_nr = p.parent_project_nr`. `GetByNR` repeats the same column block and the same two join conditions in its own literal.

The other services carry identical fragments, each written slightly differently. Projects, times, history and project items are all being moved onto the shared helpers `OVSQLProjectDisplayColumns()` and `OVSQLProjectChainJoin()`. The tasks service should use them too. Otherwise it would stay the one place where a change to the project display set has to be made by hand. The tasks queries want the full column set, keys included, so I call `OVSQLProjectDisplayColumns()` with no options, as the times and project items services do. The projects and history services pass flags to drop some parts.

The helper returns a `std::string`, so `kTaskSelectList` has to become a `const std::string` built at namespace scope. Namespace-scope initialisation order across translation units is a concern. I assume the helper builds its string from literals and does not read another global. That still needs a look in the helper's definition. Once the list is a `std::string`, the `std::string(kTaskSelectList)` wrap in the ternary goes away. `"count(*)"` stays a `const char*` in one branch, and the other branch is now `std::string`. The ternary should still resolve to `std::string`, because the literal converts. The times service wraps `count(*)` explicitly, and I could do the same, but it isn't needed here.

Separators need care. The helper's output has no leading comma. In the list I follow it with `",  p.state as projectstate,"`. In `GetByNR` I follow it with `",  u.firstname,u.lastname, td.* "`. I also assume the chain join carries no leading or trailing `and`. That is why `BuildTasksSQL` changes its fragment to end with `:emptyguid and `, and `GetByNR` inserts `" and "` before the join. The other callers do the same thing, which supports that reading. In `GetByNR`, the first piece `"SELECT "` plus the helper is a `std::string`, so the adjacent literals after it still concatenate correctly. The ordering of conditions shifts slightly, from client-then-parent. In an inner join that order has no semantic weight, but I should confirm the helper joins exactly those two conditions and nothing more, such as a `storniert` filter. The task list already filters `pp.storniert` and `p.storniert` explicitly, and `GetByNR` does not. A hidden extra filter inside the join would change the single-task lookup.

`projecttypes pt` stays in `GetByNR`'s FROM list, joined as before. The helper columns reference `c`, `p` and `pp`, and both queries already alias those tables, so the FROM lists need no change.

A test should pin down three things. First, the task list returns the same column names as before, including `mainprojectname`, `mainprojectnumber` and `client_nr`, and with `columnvisiblebody` on or off. Second, the count-only query still executes. Third, fetching a task by number yields the same client and main-project fields. A check that the generated SQL contains no doubled `and` or doubled comma would catch separator mistakes early.